The fuzz target for Parcelwise sets opens its chosen part with its own copy of the program's open-a-set steps. That copy can drift from what the program really does: it keeps the path as given rather than making it absolute. The fuzzer should open a set exactly as the program does, so it tests the real behaviour.

Right now the harness fills the job by hand. It sets sourcePath to the chosen path as given, sets sourceSize from platform::FileSize, and sets opened to true. It then calls OpenSet, and on refusal calls ResetSet and returns 0. The command-line code does the same with its own OpenFirstPart, but that version first makes the path absolute, so the two already differ. I'm moving this sequence into a shared workflow module, and the harness should call it too. The foreign-set fuzzer and the CLI move to it as well.

I'll use workflow::OpenSetAt rather than OpenChosenSet. OpenChosenSet first runs the regular-file check and shows an error box when the file can't be opened. The harness has already picked an existing file, so it only needs the set-opening step. The refusal behaviour stays the same: ResetSet, then return 0. A fuzz run should still reach the checks on header.originalName and partCount for any accepted set, now with an absolute sourcePath.